Once the pending-sender queue reaches its limit, every new sender is turned away. Outsiders who fill the queue can therefore keep a real new device from ever being recorded, and the owner never sees its request. When the queue is full, the request seen longest ago should give way to the newcomer. Callers must also learn which entry was dropped so they can account for it.

Today qv_ntfy_pending_touch finds the key in the table and refreshes it if present. Otherwise it appends, but if *count is already at QV_PENDING_MAX it returns nullptr, so a full table freezes out anyone new. That is why a flood of requests locks out the owner's own new device. I want the oldest-by-last_seen entry to make room instead. That means scanning for the minimum last_seen, copying that entry to the caller, shifting the tail down with memmove to keep order, and decrementing the count so the ordinary append path records the newcomer in the last slot. Rejection stays possible: passing no out-parameter keeps the old turn-away behaviour, so callers that don't want eviction are unchanged.

The extra parameter is an out-entry whose key is cleared first, so "nothing evicted" means an empty key on every path, including early returns and the refresh of a known key. queue_sender passes one and can count evictions in the daemon state. The pairing-code test and the fixture helper need the new argument. The tests should pin down several things when the table is full: the entry with the lowest last_seen goes, later entries move down one slot, the newcomer lands at QV_PENDING_MAX - 1, and the count stays at the maximum. Touching a known key must still refresh it and leave the evicted key empty.